Three behaviours in the explorer window need fixing. A left click on a row in the object list selects the item but leaves the menu as the tree node set it. For a table row, only "add table" stays enabled, so Design, Delete and View Records stay unavailable until the user right-clicks. A left click should enable the same items as a right click, just without opening the pop-up. Choosing Delete with nothing selected in the list shows an "Error Nº:91 (Object variable or With block variable not set)" box; it should do nothing and stay silent. The per-key menu table should also be checkable on its own.

Today GestionMenu(clave) works by side effect. It switches the twelve menu actions on or off for the given key. The test checks it by enabling every action first, calling it, and then reading Activos(). That ties the check to the global enable state. The table of which actions belong to which key can only be observed through that state. I want the mapping from key to actions to be a static query on frmAdministrador. GestionMenu can then probably use it to set enabled flags, and the test can compare the names of the Doce() actions each key yields directly against the expected lists. No window state is involved and there is no set-up loop. The test then only calls Abre() and no longer needs the form pointer.

The list handler currently treats buttons differently. A right press selects the row, runs the menu logic for the item's key and pops the menu. A left press only selects. After ClicNodo on "DTTienda" and a left ClicFila on row 0, the selection is "T0" but the menu still shows the node's state, which is just mnuAñadirTabla. I'll have the left press run the same menu update as the right press and skip only the pop-up. For a table row that should leave mnuAñadirTabla, mnuDiseño, mnuEliminar and mnuVerRegistros enabled. menus.Mostrados must stay empty. The right-click path that follows, choosing mnuEliminar on row 1, should behave as before.

For Delete, the Error 91 box means mnuEliminar_Click reaches into ltvTablas->SelectedItem() when the list has no selection, which happens right after ClicNodo on "DTTienda". The object-variable failure is then caught and reported like any other error. I don't want a message the user can't act on. The handler should return early when nothing is selected, before touching the connection or the cursor, so nothing is sent and no box appears.

Edge cases to keep in mind: the earlier refused DROP in the same test must still leave exactly the 3726 foreign-key box. The pointer history from that attempt stays hourglass, default, default, and the cursor must end at vbDefault. If the early return comes before any hourglass is set, the cursor stays at default as required. I should also check that other callers of the list click and of mnuEliminar_Click don't rely on the old left-click behaviour.

The tests should pin down four things. Each key yields exactly its action set from the table. A left click enables the item's actions and shows no pop-up. Delete with no selection sends nothing. And TextosCajas() holds only the foreign-key message.